When the app quits, the wineserver and X11 server are killed with SIGKILL, but the quit path returns at once, before the kernel has actually ended them. Quitting should finish only once the servers are really gone, or a zombie is left, with a bounded wait so a stuck process cannot hang the quit.

Today EndWineserver sends SIGTERM and polls HasHeldProcessEnded every 20 ms until a deadline of kQuitGraceSeconds. If the server is still running, it sends SIGKILL when IsStillOurServer agrees and returns straight away. StopX11Server does the same with only SIGKILL. Signal 9 takes effect a moment after it is sent, so both return while the process may still be alive. The fix is one shared bounded wait in the module that already holds IsStillOurServer and MonitorWineserver. It returns true once the held process has ended, meaning gone or a zombie, and false once the deadline passes. It polls every 10 ms. EndWineserver uses it for the SIGTERM grace period and again after a SIGKILL that was actually sent. StopX11Server waits only when its kill was sent. After that, EndWineserver no longer needs its own chrono, thread and wait_bound includes.

The test should fork a child that calls pause. The wait should return false on the live child and only after at least the bound has elapsed. After SIGKILL it should return true while the child is still an unreaped zombie. After waitpid it should still return true for the reaped pid. Then the held process is let go.